AttachChild on a movie clip accepts an item that is still linked under its current owner or in a frame's shape list. That leaves one item with two owners. It should refuse such items and take only items already detached with DetachFromOwner, just as it already refuses cycles.

Right now AttachChild checks only for a null item and for a clip that would end up under itself or one of its owners (IsSelfOrOwner). After that it calls Join. If someone passes an item that still sits in another clip's children, or in a TreeItemFrame's shapes, Join links it a second time. The item then lives in two places, with owner and parent pointing at just one of them. I want a small static check that looks at whether the item is still in its owner's children and whether its parent is a frame that still lists it in shapes. If either is true, AttachChild returns early. I check membership in the containers rather than trusting the owner pointer alone, because a detached item may still keep a stale owner. The header comment should say that AttachChild wants a detached item.

The existing test already moves clips from a to b, so I extend it. It tries to attach a->children[0]->shape, which is still linked under a, and also the game.pic shape, which probably sits in a frame. Afterwards b should still have exactly one child.